Every time a query runs, its statement is prepared from scratch and then finalized, even when the same SQL text runs again and again on the same connection. Repeated queries should reuse a statement already prepared, avoiding the repeated prepare cost.

Right now EngineStatement prepares its text with sqlite3_prepare_v3 in the constructor and finalizes it in the destructor, so a loop that opens the same query pays the full parse and plan every time. The Connection class has no place to keep a statement that has finished running. I want Connection to own a StatementCache member, reachable through a Statements() accessor. EngineStatement takes an idle statement of the same text from it, or prepares one with SQLITE_PREPARE_PERSISTENT, and gives it back when it ends. Probably the cache resets and rebinds a statement when it is taken or given back; that still needs a look.

There are edge cases. Inside a read-only scope the authorizer checks a statement only while it is being prepared, so there nothing is taken from the cache and nothing is kept. I key the given-back statement by sqlite3_sql, because the translation it came from may already be gone. A text that holds a second statement is then keyed by its first statement alone and is never hit again. The Connection destructor has to clear the cache before sqlite3_close_v2. Tests should check that a repeated query gets the cached statement with fresh bindings, that read-only scopes never reuse one, and that the connection closes cleanly.